Loading a catalogue creates every table button of the room plan at once, on a plan view that may not be shown for a long time, and the same goes for the other catalogue controls. The button widgets should only be created when the plan is first shown, or when some code asks for a particular button. Creating them at load time slows the load down.

Today TableButtons::build clears the old buttons, computes each table's geometry with CatalogueGeometry::tableButton and creates a CatalogueKey for every table up to Limits::Tables, under the plan tabs or a hidden holder. It does this immediately, and the caller has to pass the PlanView in. I want to split this in two. A plan step keeps only the computed geometry, and a make step creates the widgets. Make runs when the plan view is shown, which an event filter on the view can catch, or straight away if the view is already visible. Because the view is then fixed, it belongs in the constructor.

Since btable must now be able to trigger make, it cannot stay const, and neither can the references that hold TableButtons. That affects RoomPlan's parameter, and this test's `const TableButtons&` becomes non-const. The test fixtures call plan in place of build and no longer pass a view. clear has to reset both the planned data and the made state. Edge cases: a FormatError in the middle of planning should still leave the earlier tables planned. Calling make twice must do nothing. The tests should check that btable returns coloured buttons even when the plan view has only just been shown.